The SQL string in `ServerDatabase::listing` is wrapped in a layout that differs from what the project's formatter produces. Whenever a formatting check runs, this function shows up as a spurious difference and clutters unrelated work. Bring it into line with the standard format, with no change in behaviour.

`listing` builds its query by calling `arg` on a literal for the memo columns, the name-match clause on the quoted column and `addedSelection(present())`. It then appends `exclusions(...)` and the `ORDER BY "ＮＯ" DESC` suffix. Right now the initializer sits on a new line after `const QString sql =`, and the concatenated pieces are indented under it. That wrapping is probably not what the configured formatter emits, because it would rather keep the first literal on the declaration line and line up the continuations below it.

I will only move the initializer up and re-indent the `.arg(...)` and `+` continuations. I will not split the expression into named temporaries, since that would be a code change made just to suit layout. The tokens, their order and the argument order into `%1`, `%2` and `%3` must stay exactly as they are, and `params` must still be passed to `exclusions` before `matching` gets it. No test needs to change, and the existing listing tests should pass untouched.